The shared test helper that checks one fixed-capacity text field only accepts plain callables for the setter and getter. Every caller therefore wraps a packet's own setter, such as SetUserID, in a one-line lambda, and the capacity-edge tests become noisy. The helper should also accept a packet's setter and getter member functions directly, while lambdas and field readers keep working. Its leading comment is also out of date: it says the unterminated foreign-bytes check runs only where the field has a getter, but that check always runs.

CheckTextField takes a packet by value plus a `set` and a `get`. It calls them as `set(packet, text)` and `get(packet)`. That works for lambdas and for the FieldReader objects used with packets that have no getters. It does not work for a pointer to a member function like `&L::SetUserID`, because those cannot be called with plain call syntax. So today each call site writes a lambda that only forwards to the setter, and the calls are long enough to wrap over several lines.

The simplest fix that keeps every existing caller working is to route each call through `std::invoke` and include `<functional>`. `std::invoke` treats a member function pointer with the object as its first argument, and falls back to an ordinary call for lambdas and function objects, so FieldReader needs nothing new. I prefer this to overloading the helper or wrapping member pointers with `std::mem_fn` at the call sites, since the call sites would stay as verbose as now. Because `packet` is a non-const local copy, both non-const setters and const getters bind to it. A pointer to an overloaded setter would be ambiguous when passed, and such a caller would probably still need a lambda.

The string-literal calls, `"a"` and `""`, go through `std::invoke` as character arrays and only convert to `std::string` when the member function is finally called. That conversion is implicit for a parameter of type `const std::string&`, so it should behave exactly as it does now. The over-long case still has to throw `std::invalid_argument` with the field name in the message. Going through `std::invoke` adds no extra layer that could catch or translate the exception.

While I'm here I'll rewrite the leading comment. The final decode of unterminated 'A' bytes is followed by an unconditional `get` call, so the "where the field has a getter" qualifier is wrong. The comment should list the foreign-bytes check as always done. Then I'll simplify callers, such as the StartLogFileSend test, to pass `&L::SetUserID` and `&L::SetLogFile` directly. Those callers compiling and passing, alongside ones that still use lambdas or FieldReader, is the check I need.